Tests across the suite each open, write, close and read back files by hand with QFile. The same few lines repeat everywhere, and some reads quietly turn a failed open into an empty result. I want these tests to use shared helpers for reading and writing whole files, so each test states its intent in a single line and failures show up the same way everywhere.

In this file, timesBroughtForward opens the world's log file itself and returns 0 when the open fails. The socket test creates an empty file under the shared folder by opening a QFile for writing and then passes its fileName() on as XDG_RUNTIME_DIR. Other test files do the same thing with their own variations, such as writing a script and setting its permissions, or writing a payload and checking the byte count. Shared readFile and writeFile helpers remove that repetition. They probably live with the other test utilities, next to the ScopedEnv that is also being shared. Here I can call them unqualified.

A missing log has to keep meaning zero. So readFile should return an empty QByteArray when the open fails, which gives a count of 0 as before. The runtime-dir path becomes a plain QString. Writing empty contents must still create the file, since the test relies on that path being taken by a file and not a folder. The test needs to keep asserting that writeFile succeeded. Other call sites also need a way to mark a written file executable, so writeFile probably takes an optional flag for that. I should confirm this file includes the helpers' header.